Decoding a long trace is slower and more allocation-heavy than it needs to be. Each element decoder, including the channel identification decoder, builds and returns its own string, which the text writer then copies onto its running output. The decoders that feed the writer should write straight onto the text it is already building, so no per-element temporary is made. The output must stay exactly the same, and existing callers that want a standalone channel-identification string should keep working unchanged.

Today DecodeChannelId returns a fresh std::string. For a length below 1, or a primary-rate element that fails the supported check, it returns " - Unsupported decode". Otherwise it works out the channel as a string, from the third octet's low seven bits for PRI or from the four-entry basic-rate table for BRI. It then builds the interface prefix, the "Exclusive"/"Preferred" word and " channel ", and appends the channel. The writer is moving to append into a caller-owned buffer that it hands over when it grows long, and the bearer capability, cause and number decoders are already gaining append forms. Channel identification needs the same treatment.

I'll add an AppendChannelId that takes the target string and writes into it, and keep DecodeChannelId as a thin wrapper that appends into an empty string and returns it. The main hazard is partial output. The buffer already holds earlier text, so I can't start writing the prefix and then find the element unsupported. Every early exit has to run before anything else is appended. So I read and validate the primary-rate octets first and keep the channel as an int. The basic-rate table lookup moves after the prefix, since it can't fail. Whatever is already in the buffer stays untouched.

Where the writer dispatches to the channel decoder still needs a look, so that it calls the append form. Tests should show that DecodeChannelId's output is unchanged for BRI channels 0 through 3, for a supported PRI element, and for both unsupported paths. They should also check that appending onto a non-empty string keeps its prefix, and that an unsupported element adds only the unsupported suffix.